When a page asks to be confirmed before it is left, the Leave / Stay question sometimes never appears and the browser leaves the page at once. WebKit can deliver the before-unload request before the notice that the document itself sends about it, and today the request is decided on the spot. With no notice present, it is answered "leave", so unsaved work on pages that are allowed to ask can be lost. The request should instead wait a short while for its notice and then ask, or leave, as the policy says. Closing all dialogs must still end such a wait cleanly.

Right now `ask_before_leaving` takes whatever is in `notice_` with `std::exchange` and decides on the spot. The origin comes from `leave_question_origin` only if there is a notice and `asks_before_leaving_` holds. If there is no origin, no visible owner, or a script dialog is already open, it confirms the request, meaning "leave". The problem is ordering. `note()` may store the document's Leave notice only after WebKit has already handed over the request. In that case the request finds no notice and leaves without asking, even though the notice arrives moments later.

My fix is to hold the request until its notice arrives. If `notice_` already holds a Leave notice, I decide right away as before. Otherwise I keep a reference on the request with `webkit_script_dialog_ref`, along with the owner, the `user_interacted` flag and a timeout of `kLeaveNoticeWait`, in a `waiting_leave_` slot. When `note()` parses a Leave notice while a request is waiting, it hands the notice straight to that request instead of storing it in `notice_`. The timeout decides with no notice, which means leave.

I'm pulling the decision body out into `decide_leaving`, which returns whether the question dialog took the request. If it returns false, the request has been confirmed but nobody holds it. The waiting path then has to call `webkit_script_dialog_close` itself before unreffing, or WebKit would keep waiting on a request we deferred. The immediate path doesn't close it, because WebKit finishes a request when the signal handler returns. I also considered just holding the notice longer, or blocking in a nested loop, but an async wait with a bounded timer fits the existing GLib callbacks and can't hang the page.

Edge cases. A second request that arrives while one is waiting first finishes the old one with no notice, so only one waits at a time. The timer callback sets the stored timer to 0 before calling `finish_waiting_leave`, so that function doesn't remove a source that is already being dispatched. `finish_waiting_leave` swaps out the slot before doing anything, so a re-entrant call finds nothing to do. `dismiss_all` must also end the wait, and it does so with no notice. The owner is kept as a raw pointer. `decide_leaving` checks it for null and visibility, but whether it can be destroyed during the wait probably needs a look. The destructor should also be checked to make sure it ends a pending wait, or the timer could fire on a freed object.

Tests should pin down four cases. First, a request followed by its Leave notice shows the question. Second, a request with no notice leaves once the wait ends and the request gets closed. Third, a notice that arrives before the request still works the old way. Fourth, `dismiss_all` during a wait releases the request and the timer.